Document symbols and folding ranges get slow on large documents. Today every group, task and folding region converts its offsets to line/character positions by searching the line index from scratch. On a file with many declarations, each outline or folding request therefore costs a search per position instead of one pass over the lines. These requests are frequent in an editor, so the cost is noticeable. I want both requests to scale roughly linearly with document size, and to return exactly the same ranges as today, including for any offsets that happen to come out of order.

Right now document_symbols walks model.groups and then model.tasks, and calls snapshot.lines.range_of on each declaration's range. folding_ranges does the same kind of thing: it calls snapshot.lines.position_of for each region's start, and again for the last non-whitespace offset before the region's end. Each of those calls is a separate lookup in the LineIndex and remembers nothing between calls. The lists are in document order, though, so the lookups keep landing on lines just after the previous one. That repeated work is where the time goes.

My plan is to use a forward-walking lookup, position_at_or_after(offset, line_hint), which starts from a remembered line and moves forward from there. It still needs a check that the signature and behaviour match in LineIndex. I'll put it behind a small local class that holds two cursors, one for start offsets and one for end offsets. One cursor is not enough because ends run ahead of starts: a group's end lies past the starts of the next few groups nested inside it. Sharing a cursor would drag it forward and then force searches backward. With separate cursors, each list of starts and each list of ends only ever increases. I'm not making the output sorted an assumption. If an offset comes before the hint, position_at_or_after must fall back to a search, so results stay correct and only the speed suffers.

Groups and tasks are separate lists, so each gets its own fresh cursor object. Folding regions are the harder case. quib::folding_ranges returns them family by family (tasks, then blocks, then groups), each family in document order. So the offsets jump backward when a new family starts. I'll track the previous FoldingFamily in a std::optional and reset both cursors to line 0 whenever the family changes. The optional also makes the first region trigger a reset, which is harmless. This relies on FoldingRegion exposing a family field and on the FoldingFamily type being visible here. If that field doesn't exist yet, it has to be added in the folding code. While I'm here I'll reserve the output vector to the number of regions.

Edge cases: the end offset comes from last_non_whitespace_offset. It can be lower than the region's end, but ends should still increase within a family, and if they don't, the fallback covers it. An empty document or empty model gives empty lists. Offsets exactly at line starts, and at end of text, must resolve the same way position_of resolves them.

Tests should check that the positions match the plain search-based conversion for a document with nested groups, tasks and blocks. They should cover several folding families so the reset is exercised, and feed deliberately out-of-order offsets to position_at_or_after to confirm the fallback.